The join-chain work arrays grow with the tables and the tree: the per-level node_index and group_size, and the depth, rec_no and data columns. Today they are allocated through the C library. When a block of 128 KiB or more is freed there, the library raises its mapping threshold, and that changes how the host's own large blocks are placed. These arrays should come from the engine's memory instead, so the host's allocation behaviour stays undisturbed.

Right now JoinChainWork holds node_index and group_size in each Level, plus depth, rec_no and data[4], all as std::vector. Their size follows the record counts, so they easily pass 128 KiB. Freeing blocks that big through the C library moves its mapping threshold up for every later allocation in the process, the host's included. The header comment on thread safety stays accurate. I'll add a note explaining why these arrays belong to the engine and switch them to ZpkVector from foundation/ZpkAllocator.h. I'm leaving table_ids, levels and the per-table columns array as std::vector, because they only scale with chain length. Changing the member types is most of the fix, since ZpkVector is a drop-in vector with an engine allocator. Call sites that take these arrays by reference have to change with them. AddTreeTable's add lambda should take ZpkVector<int32_t>&, and its swap-to-release line has to swap with an empty ZpkVector, because std::vector will not swap with a different allocator type. The other big scratch vectors in the summary and search code get the same treatment.

For a test, I'd build a chain big enough that these arrays exceed 128 KiB. It should check that the resulting tree table columns are unchanged and, if the harness can observe it, that the C library's mapping threshold does not move.